The C++ sources, tests included, are formatted by hand and inconsistently. Continuation lines, braced lists and line wrapping differ from file to file. Bring every file to one agreed formatter style so that later changes produce only meaningful diffs and reviews stop catching whitespace.

In this test helper, the default parameters of `package` and `seal` are wrapped by aligning the continuation under the opening parenthesis. The braced `QStringList` default has no spaces inside its braces. The `QDirIterator` construction in `seal` is split after the second argument and aligned the same way. The same habits show up elsewhere: aligned `refuse(...)` arguments, `SetRefusal{code, message}`, templates split onto two lines, and struct braces on the same line. The formatter style I am applying uses a fixed continuation indent instead of paren alignment, puts spaces inside braced initialiser lists, and rewraps a call that no longer fits by breaking right after the opening parenthesis and keeping the arguments together.

I am changing only whitespace and line breaks. Identifiers, default values, the `QDir` filter flags and the digest logic stay exactly as they are. I am running the formatter over every file rather than only this one, so the whole tree matches at once and no half-formatted state remains. There is no behaviour to test. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should leave nothing to change.